Deleting a user configuration, deleting all of them, adding a hardware device, or reading from a module cannot be undone today. A removed device is simply gone. Users want these configuration edits to go through undo/redo. A deleted device should come back at its former position, and closing its channel on removal should still happen.

Today RemoveSelected looks up the selected device, closes its channel if one is open, erases it from m_devices at m_selected - 1 and renumbers. The device object is destroyed along with it, so an undo step has nothing to put back. To make removal reversible, the collection has to hand the device out instead of dropping it, and it needs a matching way to reinsert at a given position. I'm splitting the work into a detach by number, which returns ownership (or null outside 1..Count) and keeps the channel-close rule, and an insert that clamps the position to 1..Count + 1 and renumbers. RemoveSelected then just becomes a detach of m_selected. Its error report and return value of 1 stay as they are.

The view changes route delete, delete-all and add through the undo object instead of calling the collection directly. Tests should check that a remove followed by undo restores the whole configuration fingerprint, including order and selection. They should also check that inserting past the end appends, and that a null insert does nothing.